When the register quits or is killed while gbak is backing up or restoring, gbak keeps running on its own. The backup file it writes is never renamed, and a restore is never swapped in. gbak should end together with the register instead of outliving it.

Today ExecAppWait starts the program through QProcess and waits for it. If the application is ending while the program is still running, it releases the QProcess on purpose, so the child is not killed and runs on alone. That fits most tools. For gbak it is pointless, because the register renames the backup or swaps in the restore only when gbak finishes. If the register itself is killed, nothing in the present code stops the child. So I declare a sibling, ExecAppWaitTied, next to ExecAppWait, and make runGbak call it. Both wrap one shared helper with a tied flag. When tied is set, the helper does not release the process at quit. It also sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL).

There is one race. If the parent dies before the prctl call, the signal never comes. To cover that, I record getpid() before the fork and have the child exit with code 127 when getppid() no longer matches. I keep the Visible parameter out of the new function, since it is unused here. A test should check two things. A tied child dies when its parent is killed. An untied child survives the application quitting.